When a camera is loaded from a file whose name has characters that get replaced, for example "127.0.0.5.cam" becoming the camera "127_0_0_5", saving it writes a new file under the cleaned-up name. The old file stays behind, and at the next start it appears as a second camera. This happens even when the name does not change. After a save, the camera should have exactly one settings file, whether it was renamed or not. Hidden copies put aside as ".name.cam" should stay untouched.

Today StoreCameraFiles saves to CameraFilePath(programFolder, camera.CamName()) and removes a file only when oldName differs from the new name. Even then, it removes CameraFilePath(programFolder, oldName), which is built from the cleaned-up name. A camera read from "127.0.0.5.cam" is named "127_0_0_5", so neither branch ever touches the dotted file. Keeping the name leaves both files. Renaming it to "Gate" deletes a "127_0_0_5.cam" that never existed.

The file a camera really came from is already found by TCameraSet::LoadedCameraFile, which tries the exact path and then looks for the file whose safe name matches. I move that lookup, together with the listing of camera files that skips hidden ones, into free functions next to CameraFilePath. TCameraSet, the player's CameraFilesOf and the store then share one rule. The store works out the old file before saving, so the freshly written file cannot be taken for the loaded one. It removes that old file whenever it differs from the new one. Only a real rename moves the caption index. The main window should pass LoadedCameraFile where it now passes CameraFile.

A test should save a camera into "127.0.0.5.cam" beside a hidden ".127.0.0.5.cam". Then, keeping the name and also renaming it to "Gate", it should check that only the hidden copy and the one new file remain.